The shared header declares things nothing appears to use: a table of note values, a clef-name constant, and a text accessor on the music cutter. They clutter the interface and suggest uses the code no longer has. Remove them without losing the documentation of note values.

The header defines kNoteValues, a six-entry array of 1, 2, 4, 8, 16 and 32, with a comment explaining those note values and that 0 means the row gives none. It also defines kClefName as "&". MusicCutter exposes text() next to firstAmpersand. As far as I can tell, callers work with note values through beamCount and find clefs through the cutter's ampersand search, so these three declarations are probably dead. I still need to search the project to confirm that nothing refers to them before I delete them.

The explanation of note values is still useful to anyone reading beamCount. So I will not drop that comment. I will fold it into the beamCount comment, which keeps the meaning of 0 and the list of values. The other fixed names (kBeatSeparatorName, kBarLineName, kFineName and the rest) stay as they are. firstAmpersand stays too. Nothing should change at runtime. The check is that the project still builds and the existing tests, including the tune-structure tests, still pass.